Controller mapping files are loaded quietly today. If a player drops a broken or unreadable gamecontrollerdb.txt into the game folder or their user data folder, SDL rejects it and nothing is said, so the pad just doesn't map. A file that is missing should stay silent, but one that is present and can't be used should be reported with its path, the same way unusable pictures now are.

LoadControllerMappings opens up to two mapping files with SDL_RWFromFile and passes each to SDL_GameControllerAddMappingsFromRW, discarding the result. The first is gamecontrollerdb.txt in the working directory. The second is under XDG_DATA_HOME when that is set to an absolute path, otherwise under HOME/.local/share/fulgorama when HOME is non-empty. Because the return value is ignored, a file SDL refuses looks exactly like a file that isn't there. The open-and-add sequence is also written out twice, with a temporary userFile string and an emptiness check in between.

I'll move the open, add and error check into one helper, AddPadMappingsFromFile, taking a std::string path. Each branch then calls it directly, so userFile and its empty check go away, and fixing the reporting once covers every location. The helper must treat "cannot open" as normal and say nothing, and warn only when the file opens but SDL returns an error. The new picture loader takes a similar approach, except that it still reports a file it cannot read. The helper still needs a declaration somewhere the input code can reach. Tests should pin three cases: a missing file gives no warning, a malformed file gives a warning naming its path, and a valid file still adds its mappings.